The header comment on the rigid-body friction steps describes the 3x3 friction block Xi_ij the wrong way round: it says it couples the force on bead j to the velocity of bead i. It also says nothing about how the friction and viscosity passes read the blocks. Readers checking the summation order and rounding need the description to match the sums it states.

The comment gives the friction sums as FRI += Xi_ij, COU += U_i Xi_ij and FRR -= U_i Xi_ij U_j. U_i sits on the left, so i must index the bead that carries the force, and j must index the bead whose velocity is multiplied. The current wording, "force on bead j to the velocity of bead i", is the transpose. That matters because the file builds the upper triangle, inverts it, and fills in the lower triangle from it. A reader working out which column holds row r of Xi_ij needs the right orientation. So I restate the block as the force on bead i from the velocity of bead j, which agrees with the sums and with the column 3(i-1)+r statement.

The reference-forms paragraph suggests that each pass is a separate sweep. In fact the friction and the first viscosity pass read the same blocks, so I note that they share one sweep. The per-sum pair order and the left-to-right products stay as the comment already states. The code's arithmetic is unchanged, so there is nothing new to test numerically. The plan-choice test drops its masking of want.wide by VARDOLIN_HAVE_AVX512_FORMS and compares against c.want directly, after the skip of wide cases. I still need to check that no non-wide case expects wide to be cleared when the forms are not built.